The lint check that warns about `{{inputs.parameters.…}}` references to undeclared inputs is slow on large workflow files. For every value it inspects, it walks the node tree with an explicit stack and looks up children one node at a time. Please make this check much cheaper on ordinary documents. It should report exactly the same warnings as today, and mapping keys, and anything nested inside a key, must still never be reported. Documents that use aliases must keep working correctly.

Today the check pushes `v.id()` onto `todo_` and pops nodes one at a time. For a scalar it scans the text; for other nodes it fetches `doc.children(id)`, and from how the walk is described, it probably follows only mapping values. `children`, `text` and `resolve` are out-of-line functions in this file, and so are `Value::size` and `item`. That means every step in this hot loop pays for a call. The builder already stores a node's whole tree as one contiguous run of IDs that ends at the node itself, with children before their parent. Without aliases, I could therefore scan IDs linearly from the tree's first stored node up to `v`, with no stack at all.

I'll add `Document::treeStart`, which keeps descending to the first child until it reaches a leaf or an empty collection. The catch is that a flat scan also hits keys. So each node gets an `inKey` flag, set in the builder when a mapping closes: for every key in `pending_`, stepping by two, I mark every node from `treeStart(key)` to the key itself. Nested keys may get marked twice, which is harmless. Aliases break the contiguity assumption, because an alias points outside the run. When `hasAliases()` is true, I keep the stack walk and share the per-scalar logic through a lambda. I'm moving the small accessors into the header as inline functions.

Tests should cover a complex key whose nested scalars contain references and produce no warnings, and an alias document that still gives the old results. They should also pin down the order of the warnings: the flat scan reports in document order, and the old walk's order needs checking against that.